A die can be fixed to a face for testing, but nothing says what happens when that face is out of range, such as 7. Such a value should fix nothing, so the die keeps throwing at random over all six faces instead of reporting an impossible face.

Dice::FixValue lets tests force the next throws, and other tests probably rely on it through helpers like Throw. I still need to check how it treats a value outside one to six. Probably it stores whatever it is given, and then GetValue and every Roll report that face. A bad value should be treated as "not fixed", so the die goes back to random throws rather than being clamped to a valid face. Clamping would quietly fix a face the caller never asked for.

The test calls FixValue(7), then collects GetValue over 200 iterations, with Roll called in the loop's increment. The first reading is taken straight after the fix, before any roll, so a stored 7 would be counted there too. The test expects exactly six distinct faces. Missing one face in 199 fair throws is very unlikely, so the test should be stable. It needs <set> and the Dice header, and it fits in the existing BoardTest fixture.